Reading a state file from the secure directory hangs if something other than a regular file sits at its name, such as a FIFO with no writer or a device. The settings store on the main thread and launch recovery then freeze. Such entries should be refused at once with an unsafe-path error.

Today SecureDirectory::read calls openat with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and hands the descriptor to FileIO::readAll. A FIFO at that name blocks in the open itself until some writer appears. A device might instead be read without end. O_NOFOLLOW only stops a symbolic link at the last component, so checking the type after the open comes too late. I will use the shared non-blocking open helper I am adding to FileIO for the event reader and Digest::file as well. It opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not S_ISREG, and then clears O_NONBLOCK again. That keeps one behaviour in every place instead of repeating the stat-and-fcntl dance here.

In read, a non-regular entry, whether FIFO, device or folder, now raises unsafePath. A missing file, a link, or any other open failure still raises damagedCheckpoint, and read errors still pass on from readAll. I will write that down in the header comment. A test should create a FIFO under a state name and check that read returns unsafePath right away rather than hanging. It should also check that a missing name still gives damagedCheckpoint.